The statistics pages have no strategy lab. Players want a tab where they can try a betting strategy. It should sit between the bets tab and the fairness tests. The main-window test hard-codes the number of statistics tabs, so it will break as soon as another tab is added.

Today the test that opens a fresh window checks that the "pcStats" tab widget has exactly 13 tabs. That literal only happens to match the StatsTab enum. I'm adding a Strategy entry between Mises and Fairness, along with its row in statsTabs and a StrategyPage that MainWindow installs. After that, the literal would be wrong. Bumping it to the new total would just leave the same trap for the next tab. Comparing against statsTabCount instead ties the test to the enum, which is what the window builds from.

The test then needs the stats_tabs header included. The trade-off is that the check no longer catches a tab that is accidentally missing from the enum. What it still pins down is that the window builds one page per declared tab. The other first-run checks, such as sbStat1 being current and the spin-box values, are not affected. The BetsPage constructor now also takes settings, so the test's window construction probably needs a look as well.